Which network interfaces the server uses is held as process-wide state. main() sets it once, and every part of the server reads it from there. That hides a real input behind a global and makes it hard to give tests their own interface set. Instead, the parsed server options should travel explicitly into the server, both headless and with the window, and nothing global should need setting beforehand.

Today main() parses the options and warns about interfaces that are missing. It then calls tv::SetServedInterfaces(options.server.interfaces) and starts either TindravollerWindow_Main(argc, argv) or RunHeadless(). Neither path carries the options, so ServerMain(window, stop_event) must rely on whatever the global holds. I want the interfaces to live for exactly as long as the server runs. So options.server goes down as a const reference. RunHeadless takes it and captures it into the server thread's lambda. TindravollerWindow_Main passes it on to InitInstance. That hands it to the dialog through SetServerOptions, and RunServer forwards it along the ServerMainFn hook. Once this file no longer sets the global, it no longer needs net/LocalAddresses.h.

Inside ServerMain I build a ServedInterfaces and a ServerContext first, after only reading the host name, so they outlive the chain. I give the context to DmsIntegration_Create rather than keeping a setter, because a setter would leave a window where readers see a stale or empty set. The lambda captures options by reference. That is fine because main's options outlive the thread joined in RunHeadless, but it still deserves a look. The test fake for the server hook needs the new signature. A test should check that a context serving only named interfaces limits what gets served, and that the default context serves every interface.